When two copies of the game run at once and both finish, each one reads the high-score list at start, adds its own entry, and writes the whole list back. The second write wipes out the first player's entry. The list should be read and written by only one running game at a time, so that no finished game's score is lost.

Today `ScoreKeeper::load` reads the table from `path_` with nothing held. `saveOrEndProcess` first creates the data folder with `QDir().mkpath`, then writes the table back. Between load and save, another game can load the same file, and whichever saves last wins. I want a lock on the score path taken in `load` and kept until the save finishes, held in a `std::optional` member `lock_`. Holding it across the whole read, insert and write is the point: locking only around each separate read and write would still let two games interleave. Because the lock is held on a path inside the data folder, an installed copy's folder has to exist before the lock is taken. So the `mkpath` call moves from save to load. A folder that cannot be made still shows up as a failed save.

In `saveOrEndProcess` I record the save result first and then reset `lock_`, before any message box. A player may sit on the error dialog for a while, and another game shouldn't wait on that. The lock is released whether or not the save succeeded. I still need to check how the lock behaves on the empty path that `scoreFilePath` now returns when there is no home. A test should run two keepers on one path and confirm that both inserted entries survive. A second test should check that the lock is already released while the failure message is showing.